The code editor control carries a whole side feature for tracking which "&#N;" references in the text stand for characters that Windows-1252 lacks. That tracking runs through typing, paste, drag and drop, stream insertion, regex replace, undo and redo, and load and clear. It costs work on edits and couples the control, its undo layer and the replace code to one character set. The control should stop doing this. References should be ordinary text to it, and bookmarks, text marks, undo and replace should behave as they do today.

Today the control holds a nullable FReferences pointer that callers attach through SetCharacterReferences. Every mark adjustment feeds it. adjustMarksForInsert and adjustMarksForDelete call Replaced on it. adjustMarksForEdits asks the TRangeEdits to KeepOldPlaces, shifts the set's places through the edit ranges, and merges in PlacesAfter. Replacing the selection records FInsertionStart in logReplaceStart and places the pending numbers in logReplaceEnd. TCodeMemoUndo::InsertStream takes pending places and places them after the stream goes in. Paste has readPastedText report which references it made, and drop keeps FDropPlaces. Load and clear hide the set behind referencesAwayScope. The regex replace path has expandPlaced and insertReplacement. These carry the places typed in the dialog's replacement through ExpandReplacement's sources.

The need is to remove that feature from the control, not to fix one path in it. The clearest symptom of the coupling is that adjustMarksForEdits takes a mutable TRangeEdits only so that KeepOldPlaces can stash the old places for undo. Once the feature goes, the override can take the edits as const. The virtual it overrides must change the same way. The edits type probably holds place storage (HasPlaces, PlacesAfter, KeepOldPlaces) that then has no user, and that needs a look.

I could leave the hooks in place and simply never attach a set, since every path already tests FReferences for nil. That would still leave the pending-place state and the undo-layer forwarders. It would also leave the extra out-parameters on readPastedText, ReplaceText and ExpandReplacement. All of it would be dead weight that readers must reason about on each edit. I prefer to strip it whole. That means the header members: the accessors, PlaceCharactersOfNextInsertion, TakePendingPlaces, PlaceCharacters, CharacterPlaces, FInsertionStart, FPendingPlaces, FDropPlaces and referencesAwayScope. It also means the forward declaration and the CharacterReferences includes. readPastedText goes back to taking just the format. logReplaceStart and logReplaceEnd become plain forwards to FUndo.

Other code has to follow. The dialog's ReplaceText loses its references parameters, and ExpandReplacement loses its sources argument. The match run struct loses its Places field, and the confirm and replace-all paths call insert directly. The code that owned and attached the set still needs a look, along with the copy, cut and export and the drop handling that read FDropPlaces. TScopeGuard may have no other user in the header, and that needs checking before touching includes.

Tests should pin down what remains. Bookmarks and text marks must still shift on insert, delete and multi-range edits, now with a const TRangeEdits. Undo and redo of a replace-all, of a streamed insertion and of a paste must still restore text and selection exactly and stay single undo groups. Regex replacement with group references must expand as before. Any existing tests that exercise reference places should go with the feature rather than be bent to pass.